When a sheet has a text box before an embedded OLE object, Excel continues the drawing in CONTINUE records. Today those objects lose their placement and are left out of the converted workbook. Objects whose storage names no ProgID also lose their class. The drawing should be read across the continuation, and the class name in the OBJ record should be used.

The reader only passes MSODRAWING records to ReadShapeRecords. When Excel puts a text box's text into CONTINUE records, the rest of the sheet's drawing, with the object's client anchor, also arrives as CONTINUE. We never read it, so the object has no anchor and the carrier drops it. I plan to also accept a CONTINUE whose data starts with an Office Art record header. The check is a type in the 0xF000–0xF122 range that is either a container or a client-text/anchor/data record, and at least 8 bytes. Text and formatting runs never look like that. Separately, the OBJ formula can carry a class name after its tokens. I will store it on EmbeddedObject when it is printable ASCII, and keep the object even if parsing it throws.

This header holds only the test helpers. ShapeRecords gives back the drawing container without the MSODRAWING wrapper, so a test can put it inside a CONTINUE. EmbeddedObj takes an optional className to append after the formula. The test should check that an object after TXO/CONTINUE text keeps its anchor and its className.